The import-directory reader's declarations, including ReadImportDirectory and the MaxImportTextBytes budget, sit in the global namespace. That pollutes the global scope for anyone who includes the header and invites name clashes. They should live in the project's internal namespace.

This header declares the MaxImportTextBytes constant and the ReadImportDirectory function at global scope. Both are internal helpers for building an ImportList from raw image bytes, not a public entry point. Leaving them global means every translation unit that includes the header gets these names in the global namespace. A generic name like ReadImportDirectory could collide with other code. I want them inside zelvora::detail, which marks them as implementation details. It also keeps them next to whatever else the project already scopes that way, though I still need to check where ImportList and ImportListMode themselves live.

I wrap everything after the include in the namespace, so the declarations are unchanged apart from their scope. The default argument still refers to MaxImportTextBytes, and since both names are now in the same namespace, that lookup still works. The matching definition file has to open the same namespace, or the function will end up defined globally and fail to link. Every caller and test must also qualify the name or add a using-declaration. A build that exercises an existing call site is enough to pin this down.